When zalctl cannot reach the KBX, the user cannot tell why. The KBX might be unplugged, or it might be plugged in but unreadable because of permissions, and the messages today do not separate the two. Add a zalctl command, `kbx-list`, that reports every KBX the tool can see. It should cover FTDI USB devices, including ones that are present but not accessible, and the tty named by ZAL_KBX_PORT. It should exit with success only when a KBX actually answers.

Today the main dispatcher knows the device commands read, write, learn, change-codes, write-default, write-version-byte, kbx-info and kbx-dump. Nothing reports what is on the bus. RunDeviceCommand falls through to RunKbxDump for anything it does not match. So the new command needs three things: its own branch before that fallthrough, an entry in kDeviceCommands so it gets CatchInterrupts like the others, and two lines in PrintUsage.

The work itself goes into a RunKbxList next to RunKbxInfo. It takes no arguments and prints a usage line with exit code 2 otherwise. It gets USB units from a new ListUsbUnits backed by libftdi, using vendor and product 0 so that every FTDI product id libftdi knows is found. A unit whose strings cannot be read is reported as access denied, and the udev rule is named as the remedy. When ZAL_KBX_PORT is set, it opens the tty and asks for the info text, keeping three cases apart: it answers, it opens but stays silent, or it cannot be opened (with the reason from openFailure). If the program was built without libftdi, it says so instead of claiming nothing is plugged in. The exit code is 0 only when at least one KBX was recognised or answered, so scripts can rely on it.

While I'm here, I'm rewording the permission failures in FtdiTransport and TtyTransport so they point to the udev rule and, in FtdiTransport, to kbx-list. Tests should check three things. With the simulator running, kbx-list prints "ZAL_KBX_PORT <path>: KBX answers \"KBX-SIM 1.0\"" and exits 0. Once the simulator is gone it exits 1. An unreadable tty gives the new permission message.